Link-check runs currently put their checked figures only in the on-screen grid. Once the grid is cleared or another run starts, they are lost. Every run's checked values should also be kept in the Veltor.db store, as keyword rank runs already are, so that a link's figures can be looked back at over time.

Today the LinkCheck header holds the grid, progress, UI bridge and worker bookkeeping, but nothing that persists a run. Keyword ranking already writes through a RunRecorder, and StatMonitor is getting one too, so I'll follow that pattern. I'll give LinkCheck a RunRecorder member, m_record, with a recorder() accessor so the caller can point it at Veltor.db while the checker is idle. I'll also add a private recordRows() helper. The member goes before m_workers, which must stay last so the workers are joined first and can't touch a destroyed recorder.

In the implementation I'll begin the recording in startChecks. When the last worker counts itself off in LinkWorkerDone, I'll walk the rows and finish, marking the run stopped if a stop was requested or the state is no longer running. A row without a number is a site heading. Each link row records one figure per checked column, with the lowercased linked host as subject and the lowercased site host as context, and it skips empty cells from options that were off or a run that stopped early. A CLI test should read the store back and check link.back, link.bd and an off column's "-".